Loading a saved project reads every object by searching its text for each key, which is slow for large files full of dense meshes. Objects written in the writer's own layout should be read front to back. They must come out identical to what the keyed read gives, and the keyed read stays as the fallback for any object that departs from the layout.

Today each element of "objects" goes through readObject, which finds every key through the keyed readers, using the text's index when there is one. For a file the writer produced, the order and spacing are already known. So I can walk the object once and stop hunting for keys. Rewriting the keyed reader itself is the wrong move, because hand-edited or foreign files still need it. The walk has to return nothing the moment the text leaves the layout, and readProjectJson then reads that object the keyed way. That is why the layout reader returns an optional and reports outClose: the caller needs to know where the object's closing brace is so it can carry on after it.

Both readers have to end in the same object. In the reader source I pull the defaults into makeObjectToRead and the installation order into finishObject. The mesh goes in before the material slots, and finishObject also supplies curve defaults, applies the imported-mesh guard and installs the tracks. The ObjectSections they share carries each section as absent or present. The modifier readers become templates over their field sources so the layout walk can reuse them. The header needs both entry points public so a test can feed the same object text to each and compare the results. That test should cover an object in layout and one that departs from it, the latter expecting an absent result.